When a peer sends a large payload slowly, the node reserves memory for it well ahead of what has actually arrived. The room can reach about six times the bytes received, and it can become the whole announced payload while only a quarter of it is in. A peer that announces a big frame and then stalls therefore pins a lot of the node's memory. The room should stay within a few times what has arrived and cover the whole payload only once half of it has come. There should also be a process-wide diagnostic for payload bytes arrived and room held, so tests can check this.

Today GrowRoom starts a payload's room at kPayloadFirstRoom and, each time the arrived bytes fill it, sets the room to the larger of the first room and kPayloadGrowth times what has arrived. When one and a half times that room reaches the announced length, it jumps straight to the whole payload. Take a 64 MiB announcement. At 16 MiB arrived the next room is 64 MiB, so the node holds the full payload with only a quarter of it in. The comment admits the room can be up to six times what has arrived. An archiver that sends part of a large answer and then stalls leaves that much memory held.

I want the sequence of rooms planned from the end. The last room is the whole payload, and only once at least half has arrived. Before that comes exactly half. Before that, the half divided by four again and again, with rounding up, stopping before a room would fall below the first room. I'll put this in a helper, NextRoom(AHave, AWant). Start from the half and keep dividing by kPayloadGrowth while the smaller room is still above AHave and not below kPayloadFirstRoom. Whatever room is left is returned. Because the division rounds up, four of each room covers the next one up, so the steps land on the half exactly. There is no final step of a few bytes that would copy the whole payload for little gain. The returned room is at most four times AHave, except for the very first room, which stays under a quarter MiB. A payload of at most two first rooms just gets its whole length at once.

I considered keeping the forward-growing formula and lowering the near-the-end threshold. That still lets the last jump come too early, or else leaves a tiny tail step. Planning backwards from the half gives both bounds directly. The reserve-then-resize in GrowRoom stays, so capacity equals the room, and the early path that reuses a spare buffer is left alone.

For diagnostics I'll keep two process-wide atomics: arrived bytes and room held. Each link records what it last reported, in FArrivedCounted and FRoomCounted, and CountPayload adds the difference. Unsigned wraparound makes a negative delta come out right, and relaxed ordering is enough for a diagnostic. ReadPayload reports have and FPayload.capacity() after any growth, and reports zero when a frame completes. A link that fails or is destroyed mid-payload must also drop its share. I still need to check where that happens so the totals return to zero after the client stops.

Alongside this, MaxUnacceptedPayload becomes MaxSmallPayload, and OnCode uses the new name for SmallFrame. The new server test holds accepted peers to the same small bound, so "unaccepted" no longer describes it. Choosing SmallFrame for accepted peers is presumably done where the code action is picked, which I need to look at.

The test should trickle a large answer from an archiver in steps: 1, 6, 17 and 40 MiB of a MaxFramePayload announcement. It should allow for up to a quarter MiB sitting unread under the low-water mark. At each step the room must be at least what has arrived and at most four times it. While under half has arrived, the room must be at most half the payload. After the client stops, the room total must be back to zero.